Today, every failure to get a good reading of a device is either the device's fault (no answer, or half an answer) or says nothing of it (pending, or a local failure). Some cases do not fit. A device can answer with text that cannot be read. An NTP answer can carry times that cannot be true. A device can go unread because the run's deadline came first. A watch also shows an NTP result again between checks and gives no sign of how old it is.

These should be told apart so that outputs and alerts say what really happened. An unreadable answer is the device's own fault and should be critical. A device left unread is unknown and should not be counted against the device. Shown NTP results should carry their age.

The header's FailureKind has three values: Device, Pending and LocalFailure. Anything that is not Device is treated as saying nothing of the device. That gives me nowhere to put an answer that arrived but is garbage, and nowhere to put a device the run never got to. I am adding Unreadable beside Device as news of the device, and NotRead beside Pending as unknown. Callers that now compare against Device would miss Unreadable, so I am giving them one helper, TellsOfTheDevice, to ask the question instead of listing kinds. I would rather do that than fold Unreadable into Device. The rules probably want a distinct code such as "answer-unreadable", critical however the unreachable setting counts.

NtpResult gets an `invalid` flag, next to kissOfDeath, for an answer whose times contradict each other (transmit before receive). The failure text already says why. It also gets an optional ageSeconds: a watch asks at most every kShortestNtpPoll and repeats the last result in between, so the JSON can report age_seconds. It stays empty until a check has ended. Everywhere that switches on FailureKind still needs a look, especially the Prometheus output. Tests should show that a NotRead device leaves no samples, that an Unreadable shell failure is critical even when unreachable maps to UNKNOWN, and that the age appears in the JSON.